When a deleted event, or a deleted single occurrence of a repeating event, cannot be removed from the calendar store, the sync drops the failure without a word. The item stays in the store, and the log says nothing about which item it was. The failure should be logged together with the item's key, so that anyone reading the log can find the event that stayed behind.

Two places call deleteEventOnICal and throw its boolean result away. One is deleteStoreOccurrencesOf, which walks the exception entries with marker 2 and deletes each matching store occurrence. The other is the event branch of pushWebItems' delete loop. Both look up the store event with getIEventWithUID. pushWebItems already logs through logSkip when nothing is found ("has no occurrence in the store"). A found event whose deletion then fails leaves no trace at all. deleteEventOnICal already returns false on failure, and the store-level failure line probably carries no item key. So I check the result and, when it is false, call logSkip with the primary key and "stays in the store". I use the same phrasing as the existing skip lines, and I don't retry or change control flow. The loop keeps going for the remaining entries and items.

To do this I have to split the if-with-initialiser into a local plus an explicit check. In pushWebItems the order matters: first the not-found skip, then the failed-delete skip, so the two messages stay distinct. In deleteStoreOccurrencesOf a missing occurrence stays silent, as it is today. Other logging is also moving to name-plus-key. A test should force a store delete to fail and check that the log line carries the item key and that the store file is unchanged.